Several places in the model-building stages pass bare numbers to routines that pick their behaviour from a mode argument: the estimation stage, the diagnostic check, pulse re-examination, coefficient or factor deletion, intervention detection and model printing. A reader has to know the callee to tell what a 1, 2 or 0 means, and some files wrap the same codes in their own local constants with different names. I want each of these behaviour codes to have one readable name, defined once, used by every caller, with no change at all to what the program computes or prints.

Today the stage code calls routines such as estimate, diagnostic_check, BJMAIN5, MSDELM, PREAID and PRM with integer arguments whose meaning lives inside the callee. diagnostic_check gets 2 or 1, chosen by r.ISSUF == 1 ? 2 : 1. MSDELM gets 1 to take a whole factor away and 0 to take one coefficient. BJMAIN5 gets 1, which makes it print the "(A)" form of its re-examination line. PRM gets 0. Where a file did try to name a code, it did so locally: EST_SKIP and EST_SKIP_CHANGING sit among the estimation call sites, DETECT_AFTER_REVISION among the other sites, and other files carry DETECT_TRIMMED, DETECT_TRANSFORMED and SITE_TREND.

The trouble is where these names live. EST_SKIP is not just a call-site label: the comment beside its use says the estimation stage returns at once for it, so its value is part of the estimation stage's contract, not this file's numbering. The same holds for the detection codes given to PREAID and for the kinds MSDELM and BJMAIN5 switch on. A local constant puts the meaning in the wrong place and allows two files to drift apart. I plan to use named constants owned by each callee, such as bjes_kind::SKIPPED and SKIPPED_CHANGING, diagnostic_check_kind::FULL and WITHOUT_ADDITIONS, bjmain5_kind::REVISION, msdelm_kind::FACTOR and COEFFICIENT, preaid_kind::AFTER_REVISION, and prm_kode::ESTIMATED. I then drop the local copies that those replace.

I am not turning these into an enum class. check_kind is still declared int32_t, and the callees still compare KIND against a named value, as BJMAIN5 does with bjmain5_kind::REVISION. So the signatures and any stored integers stay as they are. A strongly typed enum would also ripple into every caller that forwards a site number arithmetically, such as estimate(++site) in BJMAIN5. I also leave the pure call-site numbers, EST_FIRST_STEP, SITE_UNIT_ROOT, PRM_REVISED and the rest, as file constants, because those really are local labels and not behaviour selectors. In the sufficiency loop and transformed_model I pull the ternary into a named local before the call so the long line reads cleanly.

The risk is entirely in the numeric values. Each new name must equal the literal it replaces: SKIPPED must be 16, SKIPPED_CHANGING 31, AFTER_REVISION 5, TRIMMED 6, TRANSFORMED 7, FULL 2, WITHOUT_ADDITIONS 1, REVISION 1, FACTOR 1, COEFFICIENT 0, ESTIMATED 0. The trend's ADDDE site must stay 2 and the BDDDE pulse site 1. I still need to check each definition against those numbers, and check that no callee compares against a value I have not named. For example, estimate may test for 16 or 31 directly, and that test should move to the named constant too.

The same substitution belongs in the companion files. These are the MSDELM calls in the diagnostic-check deletions and the pulse estimate check, the PREAID calls for the trimmed and transformed stages, the PRTEH stage kind, the ADDDE trend site, and BJMAIN5's own branch and its BDDDE and PRM calls. Every removed local constant has to lose all its uses, or the build will tell me.

A test should pin down that behaviour is unchanged: a full run on a few series gives a byte-identical report before and after. That run should cover the pulse re-examination printing "(A)", a unit-root differencing that deletes a whole factor, a single-coefficient deletion, and both sufficiency settings of the diagnostic check. A compile-time check that each named kind equals its old literal would also catch a wrong value cheaply.